Node-type checks for `ntyp` are scattered across the code as bare numbers 1 through 5. Readers have to remember which number means origin, destination or invalid. That makes the OD role checks easy to get wrong. The checks should read by meaning, with the same behaviour as today.

In `node_roles` the origin check accepts `ntyp(o)` of 1 or 3 and the destination check accepts `ntyp(d)` of 1 or 2. Nothing near these checks explains the numbers. The only decoding is a comment on the `ntyp` array in the graph module, so the meaning has to be looked up. Named node-type constants are being introduced alongside `kDisplaySwitches`: both-zone, destination-only, origin-only, plain node and invalid. I'll use them here so the origin test reads as both-or-origin and the destination test as both-or-destination.

I'm deliberately not collapsing these into range tests like `<= kZoneOrigin`. The tree builder uses that form, but here it would wrongly let destination-only nodes pass as origins. The explicit pairs keep the semantics exact. The earlier `ntyp(d) <= 0` guard still uses a literal 0, which stands for "not coded", and it has no named constant. The messages and codes 142440 and 142460 stay the same. A test should check that a type-2 origin and a type-3 destination are still rejected, and that type 1 passes both checks.